The managers in the data-matrix code (priority, attribute, axis, file cache, multi-data) lock their member critical section by handing its raw native handle to the scoped lock. That keeps locking working at runtime, but clang's thread-safety analysis cannot connect those acquisitions to the member lock. Members the lock protects look unguarded, and the analysis is of little use here. I want every scoped acquisition of these member locks to be visible to the analysis, with no change in runtime locking behaviour, so lock mistakes surface at compile time.

Every locked entry point in CPriorityManager does the same thing. Initialize, Grow, PushPriority, PushUntouched, RemovePriority, PopPriority, Clear, SetPriorityType, GetPriorityType, Length and Snapshot each build a vq::CritSecLock from m_Lock.native(). The lock really is taken. But what the guard receives is a plain handle, not the capability object. If m_Prev, m_Next, m_Length and the rest are marked as guarded by m_Lock, the analysis sees no acquisition of m_Lock anywhere. It either warns at every access or has to be switched off, so it catches nothing.

The fix I want is to build the guard directly from m_Lock. That way the acquire and release annotations on the scoped lock name the actual member. This is probably better than suppressing the analysis on each function, or than annotating the handle. Suppression would throw away the checking I'm after. The wrapper object is the natural capability, and the guard should take it. CritSecLock therefore needs a constructor that accepts the wrapper. I still need to confirm that it exists, or add it, and that it is annotated as a scoped capability. The same one-line substitution applies across CAttributeManager, CAxisManager, CFileCache and CMultiData, so the whole module moves over together rather than leaving a mix of visible and invisible locks.

There are some edge cases to check. GetPriorityType, Length and Snapshot are const, and so are the Count and Find methods elsewhere. Passing m_Lock itself from a const method only works if the member is mutable or the guard takes a const reference. The old native() call compiled there, so this probably holds, but it needs a look. Private helpers such as PushBack and Unlink run only under the caller's lock. They probably want a requires-lock annotation rather than locking again. In CFileCache, WriteFully and ReadFully pass lambdas to TransferFully, and those lambdas touch m_File. The analysis cannot see that the caller's lock covers a lambda body, so those lambdas need the no-analysis marker and a comment saying why. In CMultiData, Recycle locks m_Lock itself, yet SaveToDisk and IsLocked call it while already holding the lock. That works at runtime only if the critical section is re-entrant. The analysis may object to the nested acquire, so I need to check how it treats that path.

Runtime behaviour must not change. Each guard should still acquire and release the same underlying critical section, over the same scope as before. Initialize in CMultiData still calls Clear() before taking its own lock, and that ordering stays as it is. The file-cache and multi-data methods keep their try blocks and early returns inside the guard's scope.

The main check is that the module builds cleanly with clang's thread-safety warnings enabled, and that deliberately removing one guard makes a warning appear. The second part proves the analysis is actually tracking m_Lock. On the runtime side, a test should run concurrent PushPriority, RemovePriority and PopPriority calls against one CPriorityManager. Length() and Snapshot() should stay consistent, every queued index should come out exactly once, and nothing should deadlock.